Saving a shelf preset writes the preset file and then its thumbnail as two separate steps. If the second write fails, the preset stays on disk without its thumbnail, leaving half a set. Other groups of files that belong together, such as a glTF and its buffer or an OBJ and its materials, have the same weakness. There is a second problem: a "completed" file can be renamed into place before its data reaches the disk, so after a crash it may be empty or truncated. Related files should appear together or not at all, and every finished file should be on disk before it replaces the old one.

Today `write_file_atomically` creates a private temporary beside the target with `mkstemp` and wraps it with `fdopen`. It lets the caller fill it, then flushes, checks `ferror`, closes, widens the permissions to `0666 & ~umask`, and renames it over the target. A single file never appears half-written to a reader. Nothing calls `fsync`, though, so the rename can reach the disk before the data does. The errno it reports also comes from whatever happened last, because errno is never cleared before `fill` runs. The same "cannot write path: strerror" message is built by hand in four places.

The bigger gap is groups of files. The shelf `add` calls `write_text_file` twice, for the preset and then the thumbnail. A failure in the second call leaves the first already renamed into place, and calling the atomic writer twice cannot fix that. To get all or nothing, every file has to be complete in its temporary before any rename happens. If a later rename fails, the earlier ones have to be undone.

I'll pull the shared pieces into helpers: one for the error text, mapping a zero errno to `EIO`; one for opening the temporary; and one for publishing permissions. `write_file_atomically` will reset errno before `fill` and fsync before closing. For sets I'm adding a `StagedFiles` class. `stage` writes bytes straight to the descriptor, looping over short writes and `EINTR`, then fsyncs, closes and fixes permissions. The entry is recorded as soon as the temporary exists, so the destructor can remove it even if the write fails later. `commit` first gives each existing regular target a second name by hard-linking it to the temporary's name plus `.old`, then renames the temporaries in staging order.

I'm using hard links instead of moving the old target aside because the target stays in place the whole time, and a reader never finds it missing. On a failed rename, each target already replaced gets its backup renamed back over it. A target that had no earlier file is unlinked instead. Whatever backups are left are then removed. The `lstat` with `S_ISREG` check keeps this to ordinary files. I'm not trying to back up symlinks or directories, where a link would fail or mean something else. Only a temporary that was never renamed gets unlinked in the destructor, so a committed file is never touched.

The shelf `add` will stage the preset and the thumbnail, then commit, stopping at the first error so the message names the path that failed. The header comment names glTF buffers and OBJ material files as other sets. Those exporters probably write their pieces separately today and still need a look. The header needs `<vector>` for the entry list, and this file uses `struct stat`/`link` among its calls, so it needs the matching includes checked.

Tests should cover these cases:
- A stage that fails on the second file leaves both targets untouched, with no `.XXXXXX` temporaries remaining after the object is destroyed.
- A commit whose second rename fails, for example because the target is an existing directory, brings the first target back with its old contents, or removes it if it did not exist before, and leaves no `.old` file.
- A successful commit leaves both files in place with `umask`-based permissions and no stray names.
- Errors read "cannot write <path>: <reason>", and the reason is never an empty errno.